The test that changes the sample rate on a resumed VST2 plug-in and checks the reported latency only covers one case. That case changes the rate after a few blocks have already been processed. Audacity sets the rate before any block has run, and other hosts may do it later. So the "no audio processed yet" path is never exercised, and a plug-in could report a stale latency there without any test failing. The test should check both timings for every rate step: with no blocks processed first, and with some. It should also say which case failed.

Today `LatencyIsTheNewRatesWhenTheCallReturns` loops over `RateSteps`. For each step it loads a fresh `RawVst2Plugin` and starts it at `step.From`. It always processes exactly three blocks before calling `ExpectLatencyWhenTheCallReturns`. Afterwards it processes one more block and checks that `effect.initialDelay` equals `step.Latency` and that every output sample is finite. The gap is that the rate change always comes after processing has begun. Audacity sets the rate before the first block. A plug-in that only recomputes its latency lazily inside process, or that depends on state built up by earlier blocks, could pass this test and still misbehave in that host.

I could write a second TEST_P for the zero-block case, but that would copy the whole body. Instead I'll add an inner loop over block counts {0, 3} inside the step loop. Each combination still builds its own plug-in instance, so the two runs never share state. The SCOPED_TRACE moves inside the inner loop and gains the block count, so a failure names both the rate pair and whether audio had already run. The three-block case stays as it was, and the existing checks stay unchanged. I'll add a short comment noting that Audacity sets the rate before the first block.

Edge cases: with zero blocks the plug-in has been started but never processed before the rate change. The first block it ever sees is then the one after the change, and that one must still give finite output and the new latency. The `ASSERT_TRUE(plugin.Loaded())` inside the inner loop only ends the current test body. That is acceptable, since a load failure means nothing else would work either. No helper needs to change. `ExpectLatencyWhenTheCallReturns` already takes the plugin and the step.